If a process dies after creating a named shared memory object but before giving it a size, the object stays behind empty. From then on, every later create-or-open of that name fails. An empty object that we own should be recreated, and callers should be told it was freshly created.

Right now the create path opens with O_CREAT | O_EXCL. On EEXIST it falls back to opening the existing object and treats it as not made. Only the creator runs fchmod and ftruncate, so a creator that dies between shm_open and ftruncate leaves a zero-length object. Every later caller opens it as existing, and the mapping of the expected total probably fails, so the name stays broken until someone removes it by hand. The comment I'm adding notes that creation happens under a lock this call holds. So if I fstat the existing object under that lock and find st_size zero with st_uid equal to geteuid, it can only be an orphan and not a creator still at work. In that case I unlink it, recreate it exclusively with 0600 and set made to true. The uid check keeps an empty object owned by someone else refused, as before. Looking only at size in the later mapping step would not help, because by then made is already false.

Once made can be true on a path that later fails, the early fstat failure should also unlink the object, just as the ftruncate failure path already does. That way nothing empty is left behind for the next caller. The test should create an empty object directly with shm_open, then call CreateOrOpen, and check three things: it succeeds, it reports created, and it yields the full 64 bytes.